String appending and reading a string's units are slower than they should be. Each step goes through an out-of-line bounds check on the arena, and appending always takes the general insert path. Appends, especially single-unit appends in loops, and unit reads should be cheaper. The errors raised for out-of-range accesses must stay the same.

Today Arena::bytes is defined out of line, so every host view of arena memory costs a call just to compare length against kSize - a and return base + a. OString::units and the string helpers that build views call it all the time. I want the check inlined in the header. The raise itself goes into a separate static raiseOutsideMemory, marked noreturn and cold, and the comparison is marked unlikely. That way the hot path stays small, and the message and the KErrInvalidArgument code are unchanged. The const overload still forwards to the non-const one.

The cheap bounds check also supports the string-side work. There, append gets a fast path that writes straight into a buffer that is already writable, and a span view reads the length only once. Appends whose source overlaps the buffer must still go through insert. The same holds for a negative count, which insert rejects. Tests should cover appends with a count of 0, 1 and 2, and check that append with a count of -1 still raises KErrInvalidArgument.